The file-backed sink and source classes each do their own lifetime management for the C stream they wrap. Both turn off C-library buffering, both close a stream that was given up on in the destructor, both implement a close that hands back the handle and reports the result of fclose, and both delete copying. That behaviour is kept in two places that can drift apart. It should live in one place that both classes share. Behaviour has to stay exactly as it is: the same unbuffering, the same close results, and the same silent cleanup of streams the run abandons.

At present FileSink and FileSource each hold a raw std::FILE*. Each constructor calls a free helper, unbuffer, which calls setvbuf with _IONBF and ignores the result. Each destructor calls abandon, which runs fclose if the pointer is not null and discards the result. Each class has its own close(): it swaps the pointer out for nullptr and returns true only when the pointer was non-null and fclose returned 0. Each class also deletes its copy constructor and copy assignment. Apart from what read and write do, the two classes are the same code written twice. The helpers keep the setvbuf call and the fclose for an abandoned stream in one place, but the ownership rules are still repeated.

I want a small class, OpenFile, that owns a single stream. Its constructor turns buffering off, its destructor closes a stream that is still open, it cannot be copied, and it offers get() and close(). FileSink and FileSource then each hold an OpenFile member, and their close() overrides just forward to it. The code suggests another route: a shared base class that sits between ByteSink/ByteSource and the concrete classes. I think a member is the better choice because the two interfaces are different types. A common base would need multiple inheritance or a template, while composition adds nothing to either hierarchy. Once OpenFile deletes its copy operations, the containing classes cannot be copied either, so their own deleted declarations can go. Their destructors also become implicit and still call OpenFile's destructor. That makes unbuffer and abandon unnecessary, and their comments move into OpenFile.

Some edge cases have to hold. close() must still null the pointer before calling fclose, so that the destructor afterwards does nothing and the stream is never closed twice. A second call to close() must still return false. write and read must reach the stream through get(). I also need to confirm that the failed-setvbuf case keeps the stream buffered but still flushed after every write, which holds because write calls fflush as before. Every construction site probably passes a stream that was opened successfully; I should check that callers do not construct these classes with a null pointer, since setvbuf on null was never valid and still is not.

Nothing outside this file should need to change, because the public surface of FileSink and FileSource stays the same apart from the implicitly deleted copies.

No new behaviour needs a test. The existing tool tests cover failed opens, unreadable descriptions and runs that are refused, and they check for a silent -1 exit, the exact set of directory entries left behind, and empty generated files. Those tests should keep passing unchanged. The test helpers for clearing the directory and checking a silent failure are being tidied at the same time, but that only reorganises the assertions and does not change what they check.